Pages redraw only when long work starts or stops, so a query on a tab, or a part of a tab, changes nothing on screen until something else redraws. Views also keep their own start clocks and progress wiring. Every job's start, stop and tick should reach its page. Work whose page redraws itself should be able to opt out.

Today set_running only tells the page when bound_ is Bound::Long, through PageView::notify_page_of. A query-bound job therefore starts and stops without its page or the views between them hearing of it. CleanView works around this. It wires each job's progressed signal to progressChanged and keeps its own scan_started_ clock for the hero line, and that clock duplicates the started_ the job already holds. My plan is to report every start and stop to the page (job_ran), and to report each tick too (job_ticked). A tick should only move work on and not redraw. I also want a public running_for() that returns zero when nothing runs, and I will rebuild elapsed_label on top of it.

Some jobs must not trigger that redraw. HomeView's disk job reads from its own drawing, and SettingsView draws info and history together once both are in. So I add a quiet flag and skip the page notification when it is set, instead of going back to filtering by bound. CleanView can then drop its scan_started_ clock and its extra connections. The test should pin down several things: queries redraw each view from the job up to the page, quiet jobs and jobs on views with no page redraw nothing, ticks raise workChanged without changed, and long_job stays long-only.